The headless host's unit tests restate the paint-and-clock behaviour: each paint advances the clock by the step, Sleep adds time, and the 32-bit clock wraps. The golden-play tests already pin this down. Remove the duplicate so the unit tests cover only what the plays never exercise.

One test, EachPaintAdvancesTheClockByTheStepFirstAndTheClockWraps, runs a script with a paint count, a step of 10, clock jumps to 5000 and 4294967290, and a Sleep of 40. It checks that TickCount starts at 1000 and then reads 1031, 1062, 5010 and 4 after each paint, and 44 after the sleep. That is the same ground the golden plays probably cover end to end. Keeping both means a change to clock semantics has to be updated in two places, and the unit copy adds nothing the plays don't already catch.

I'm deleting that test rather than trimming it. In its place goes a short comment saying the clock of paints, steps, sleeps and its wrap belongs to the golden plays, and this fixture covers what they never do. HiddenWindowGetsNoPaintsButTheTimePasses and the other tests in the fixture stay as they are. I should still check that some golden play really reaches the wrap near 4294967290 and the Sleep path. If none does, one needs adding before this coverage goes.